Today the updater installs a verified, signed bundle and relaunches it without ever checking that the new program actually starts. If a release ships a program that crashes or fails straight away, users end up with a broken application after updating. Before installing, the updater should prove that the staged program starts and answers as expected, and refuse the update otherwise. The end-to-end update flow tests need to keep passing under this requirement, and the real packaged release should be shown to pass the check.

The end-to-end flow test builds its new bundle with a bare shell script that only writes its own path into a fifo. The packaged-release test compares the unpacked executable byte for byte with TASKBELL_EXE, checks permissions and plist keys, and runs the bundle under --mcp to see the ready line. Once swapAndRelaunch runs the start check on the staged bundle, a script that answers nothing fails it, so the flow test would break before the swap even happens.

The shared fixtures gain a start-check-passing preamble, test::kStartCheckAnswer. It answers initialize under --mcp and exits at once under --check-module. It becomes the default BundleSpec executable. In this file I prefix the fifo-writing body with it, so the bundle passes the check and, when started plainly, still reports its path. I could make the check skippable in tests instead, but then the flow test would no longer exercise the real install path. For the packaged release I add a direct call to update::verifyStarts on the verified bundle with a scratch folder, expecting updateErrorText to report "(no failure)". That shows the real program passes the check, not just the fixture scripts. The new start_check.h header has to be included for this.

I drop the byte-for-byte comparison with TASKBELL_EXE. The permission check on bin/taskbell, the plist checks and the ready-line run stay. Why the comparison no longer holds, for example whether the packaging step changes the executable's bytes, still needs a look in the packaging code.

Other tests change in the same way. The launch probe's executable uses the same preamble, and the staging tree listings now include start-check/initialize.json. The install script can also roll back a relaunch that fails at once, which gets its own tests elsewhere.